The equalizer curve cannot show a live real-time analyser reading. To tune by ear and eye at once, users want the analyser's running average drawn on the curve as a solid line, and any held peaks as a thinner dashed line, in their own colour and named in the legend. Because absolute levels against full scale sit far below the plot's range, the average should be normalised to 0 dB over the selected output's passband.

The overlay painter already draws overlays, sums, and EQ levels through paintLevels as line segments, and it has colour accessors such as differenceColour that go through DarkStyle. Nothing in it draws the analyser's bands. I'm adding paintSpectrum, which takes a vector of RealTimeAnalyser::Point and a dB offset. It maps each point through _layout.x and _layout.y into a QPolygonF and draws it with drawPolyline, using a solid pen or a DashLine pen. I use a polyline rather than level segments because the bins of a fine resolution should read as one continuous curve. Before mapping, each level minus the offset is clamped to one dB past the plot's range, EqCurveLayout::bottomDb - 1 and topDb + 1. That keeps very quiet or very loud bins just off the edge of the plot instead of at extreme coordinates, while still drawing them off-plot. The colour comes from a new analyserColour accessor that reads the analyser entry in DarkStyle, which the style probably still needs.

The offset itself is computed by the caller, EqualizerCurve, as the mean of the average's levels inside the selected channel's passband. An empty band gives an offset of 0. The painter draws nothing special for an empty vector beyond an empty polyline, and the curve skips drawing entirely when there is no average. A test should check that the legend gains the analyser entry only while live data is set. It should also check that the dashed wording appears only when peaks are present.